The xltctl command-line tests only check badly formed words. Nothing checks what happens when a command gets a bad file. `config write`, `config diff` and `update` can be given an empty, cut-short or foreign file, a missing path, a device node, a directory, an oversized image, or a configuration with out-of-range or control-character values. Each of these should fail with exit code 2 and a message naming the file (and line, where there is one). Nothing should go to stdout, and nothing should reach the device. A whole configuration must still write and read back under any file name, including non-Latin ones.

Today the CommandLine fixture builds its own world. SetUp starts a `sim::PtyServer` on a `QTemporaryDir` registry and keeps `com` and `node` as QStrings. `check` runs `test::runXltctl` with the registry and a config path under it, and the rows are QStringLists. The monitor test has its own `QProcess` launcher that sets `XLT_SIM_DIR` and `XDG_CONFIG_HOME` by hand. Two copies of one harness is one too many. The new file cases need more from it: writing named files into a scratch folder, building their paths, reaching the model, and stopping the emulator mid-test.

So I want a shared rig in support that both tests use. It should offer `run(Args)` returning an Outcome of code, out and err, plus `write`, `path`, `model` and `server`. CommandLine becomes a `test::XltctlTest`, and rows use `test::Args` with `test::joined` for messages. Two small helpers, `commands()` and `block()`, read the model's command count and config block. With these, each refusal can be checked for more than its exit code: the device saw no command at all, and its block is byte-for-byte the one read before.

The refused cases are:
- `config write` of an empty file, a missing path and `/dev/zero`, where stderr should say "Cannot open config file".
- An update image fed to `config write`, plus 700 bytes of noise, a file cut inside its first section, one stopped before `[CURRENCY`, and one missing its last six bytes. All five should say the configuration is not "complete".
- A Code of "100", which must give the exact line `xltctl config: <path> line 8: Row 0 Code '100' is not a hexadecimal byte (00 to FF)`.
- A Country of "zz", which must be named at line 21. I check this both for `write` and as the second file of `diff`, so the fault is pinned to the file that has it.
- A version of 65 characters, which should be refused as "at most 64".
- An escape sequence in Exp, which must come back printed as `'\x1B[2J'`, so a bad file cannot drive the terminal.

For `update`, `/dev/zero` and `.` are "not a regular file". An image one byte over the limit is refused with "the file is larger than 4194432 bytes". I make it with `::truncate` to 128 + 128·32768 + 1, so the test does not fill four megabytes by hand.

The good path matters as much. I save a configuration as `€uro.ufg` with `saveUfgFile`, write it, and compare the block with `encodeConfigBlock` of the same texts. Then I read back with `--ufg` into a Cyrillic name and check three things. The table header is on stdout. The saved file applies as whole. Its texts match the decoded block. Finally I reset the server and expect exit 3 with exactly "xltctl: No XLT device detected".

Some existing rows say the same thing twice, so I trim them. Help for every command under `--help`, `-h` and `--json --help` is now one `--help` loop, plus single rows for `options -h` and `update --json --help`. Rows duplicating a neighbour go: `identity --bogus` beside `-x`, `monitor --seconds` with no value, and `identity --port COM5` alone, whose exit 3 is still covered by the `/dev/none` row. Three new rows cover gaps: `config` with no subcommand, `config write` with no file, and `detect --seconds 0`.

Elsewhere, the monitor test moves onto the rig, using `serve` with a Flood option. The UfgFile unit test can narrow to the size limit, because the CLI now checks `/dev/zero` at the user-facing level. Whether the fifo and directory cases are covered somewhere else still needs a look.